The web page's generate entry point takes each worksheet setting as its own argument: level, question count, line spacing, title, instruction text, separator flag, separator line and decimal comma. It also receives strings as NUL-terminated bytes. Every new or changed setting means changing this signature and the page's call together. A NUL inside a text cuts it short. The desktop application keeps its own copy of the rules for decoding stored values. The page should instead pass its settings the same way the desktop stores them, and read them by the same rules and limits.

FicheGenerate currently builds a WorksheetSettings from eight of its nine positional parameters. The texts arrive as C strings, so their length is wherever the first NUL falls, and the two flags arrive as ints compared to zero. The page's JavaScript has to know this argument order. Nothing checks the values the way the desktop's stored-settings reading does. The desktop side is moving to a shared settings table with one reader: the INI layer now defers to a common readable-value rule and a stored text limit, and StoredValues keeps only the four-integer decoder over a string_view. The web entry point is the one place that still describes the settings by hand.

My plan is for the page to send a single Windows-1252 text of "key=value" lines using the table's keys, together with its byte length. The core parses it with ReadWorksheetSettingLines, passing Edition::Page. One might ask why not keep separate arguments and only add lengths. That would still fix the argument order and leave validation duplicated. One text lets the table decide the keys, defaults and limits for both editions. Passing the length means an embedded NUL is kept as an ordinary character instead of ending the text. A zero or negative length becomes an empty view, so the page falls back to defaults instead of reading out of bounds. Kind stays a separate int and is still clamped to lengths when out of range. The document that goes back out stays NUL-terminated, and the header comment needs to say so.

The page's JavaScript must build the lines and pass the length. Tests should cover several cases. Missing keys must give the table's defaults. Values longer than the stored text limit must be cut. Quoted values must lose one outer pair of quotes. A NUL inside a title must survive. A negative length must act as empty settings.